The diary loading code asks the main form for the Calendar page's picked date, while other pages reach into the Calendar page's widgets directly. The Calendar page should answer for its own date picker. Callers should ask it for the date instead of going through the form, so the page's internals can change without breaking them.

LoadDiaryStore takes the picked date from TForm1::CalendarPageDate() and falls back to ShownYear when that date is invalid. The form is being slimmed down. Calendar-page handlers such as ConnectCalendarControls move onto TCalendarPage, and the events and moon code stop touching DateTimePicker1 and UpDown10 directly. They now go through Calendar().PickerDate() and the quiet setters. The diary file is one of the remaining callers of the form-level accessor, so I switch it to Calendar().PickerDate(). That means including calendar/CalendarPage.h here, since the full type is needed to call a member.

I leave the fallback logic alone. An invalid date still falls back to ShownYear, so PickerDate() has to return an invalid QDate when the picker is absent, as CalendarPageDate presumably did. I still need to check that. If no callers of CalendarPageDate remain, it can probably go from TForm1. A test should check that the diary loads the picked year's neighbours with a picker set, and falls back to ShownYear without one.